The glTF loader tests only check the cube as a separate-file text form, an embedded form and a binary form. Files whose vertex attributes share one buffer view with a byte stride are not covered. These should load into the same triangles and materials, so a stride bug would be caught.

The test CubeAsTextEmbeddedAndBinaryGivesTheSameTrianglesAndMaterials loops over cube.gltf, cube-embedded.gltf and cube.glb. For each it calls kroLoadMeshArrayFromGLTF, expects exactly one mesh, dumps it and compares the text against the first form. None of these files packs positions, normals and texcoords into a single strided buffer view. So the loader's handling of byteStride is probably never exercised, and a loader that reads attributes as tightly packed would still pass.

The cheapest way to pin this is another entry in the same loop: an interleaved variant of the same cube. The existing comparison then forces it to match the others row for row. That includes the node scale (1, 2, 1), the quarter turn about y, the translation, normals turned to match the faces with the winding kept, v turned upward, and the material followed by the default. A separate test would only repeat that expectation. The data file still has to be written so that its accessors interleave with a real stride and use nonzero byte offsets. I also need to check the loader honours byteStride, and update the comment to say four forms, one interleaved.